Loading a Wine registry file misbehaves when a section header holds a very long path. Every key is indexed under its whole folded path, so a path with many names costs memory that grows with the square of its depth, and making its missing parents goes one level of recursion per name. A damaged or hostile file can therefore exhaust memory or the stack. Loading should cost memory roughly in proportion to the file, with no deep recursion. Paths far deeper than any real registry key should be skipped. Lookups must stay case-insensitive, and empty names should be ignored consistently.

Today the constructor unescapes each section header's path and hands both the folded path (from FoldPath) and the original path to Insert. FoldPath trims leading and trailing backslashes and lowercases the path. Insert looks the folded path up in byPath_. If the path is missing, it calls itself on the prefix before the last backslash to get the parent, then records the new key under its full folded path. A header of depth n therefore stores n strings of lengths 1 through n names, which is quadratic memory, and it recurses n deep. Empty names are also odd. FoldPath trims only the ends, so a doubled separator in the middle yields an extra key that repeats its parent's name, and Find has to match that exactly.

I want each key indexed only by its own name under its parent. The map becomes byParentAndName_, keyed by the parent's index bytes followed by the folded name. Storage then stays linear in the text however deep a path goes. Insert walks the names iteratively. For each name it emplaces the child key with the next free index; if the key was new, it pushes a Key and links it into the parent's children. Find walks the same names through Child, one lookup per name, and stops at -1 once a name is missing. Keeping the full-path map while only making the walk iterative would cure the stack depth but not the memory, so that half-measure is not enough.

A single helper, ForEachName, splits on backslashes and drops empty names, and both Insert and Find use it. This makes leading, trailing and doubled separators all harmless, and the two sides agree by construction. The root is pushed directly as keys_[0] and is never put in the map. A path with no names resolves to 0 in both Insert and Find, as it did before through FoldPath of an empty string.

Even with linear memory, a path thousands of names deep is not a real key, and other code that walks the tree may well be recursive. That still needs a look. So Insert first counts the names, and if there are more than kMaxKeyDepth (512) it returns -1 without creating anything. The constructor sets bodyBegin only when current >= 0. I still need to check that the rest of the parsing loop, and the later body-bounds pass, treat a -1 current as "no key", so that the skipped section's values attach to nothing rather than to the previous key. The header needs updating too: the new Insert signature, a Child declaration, and the renamed map with a comment on why it is keyed this way. ChildKey also needs <cstring> for memcpy.

Case folding keeps working through AsciiLower on each name, while the stored Key keeps the name as written. When a parent is first created implicitly and its own header comes later, the emplace finds the existing entry. It reuses that index, and the constructor sets bodyBegin on it.

Tests should cover these cases. A header exactly 512 names deep is kept and reachable through KeyExists, and one of 513 is skipped without disturbing neighbouring sections. A very deep header loads without exhausting memory or the stack. Lookups ignore case and ignore leading, trailing and doubled backslashes. A parent made implicitly and later declared is one key with the right children. Two siblings with the same name under different parents stay distinct.